The participant decoder renames server records by reading the one process-wide contact list. Because of this, two clients in the same process, such as the members in multi-member tests, cannot each keep their own host contacts. Each client should apply its own contact list to participant names, and decoding should return exactly what the server sent.

Today `KRMeetingParticipant::fromJson` swaps the server's display name for the host's contact name whenever the contact list knows the user id. It gets that list from the shared `ContactSyncManager`, so every client in the process sees the same contacts. A client cannot own its contacts as a dependency, and tests have to fill and clear the global list around each case. My fix is to keep the decoder pure and give `ContactSyncManager` a method that renames a participant in place. Each client then calls it on its own instance before handing the record out. I forward-declare `KRMeetingParticipant` in the header rather than including it. The class doc needs to say that the client reads the list, not the decoders.

The rename keeps the existing lookup rules. An empty userID never matches, and the first match wins. On top of that, an empty contact name must not blank the server's name. The client code still has to be checked so that every place that produces participants calls this method. The test should check both steps. Decoding leaves names as the server sent them, for example "Server", or empty when no name was sent. After the rename, "u1" becomes "Host Name". The server name stays when the first match has no name, when the contact name is empty, when the id is unknown, and when there is no id.